The card printer misbehaves when /proc is not mounted, as in a chroot or a small container. Printing the cards to a file there should still work: an existing file is replaced whole, a new file is created, and no stray temporary file is left in the folder. A name that can only be reached through /proc, such as /dev/stdout, should be refused with a clear message in both Japanese and English saying that /proc is missing. Also, when writing through a descriptor fails part-way, for example because the disk is full, the real error must be reported.

The program probably relies on /proc to write its output: to turn a descriptor into a path, to publish a temporary file under its final name, or to resolve names like /dev/stdout, which point into /proc/self/fd. I still need to check which of these the writer does today. Whatever the exact dependency, the output path seems to assume /proc is there. Without it, the program either fails with an error that means nothing to the user or leaves a half-written target. What I want is for an ordinary file to still be written whole, under a temporary name in the same folder that is then renamed over the target. Only a name that truly leads through /proc should be refused, with its own message.

To test this I need a process that sees no /proc while the rest of the system stays intact. The tests already launch the program through a shell command, so I can put `unshare -rm` in front, mount an empty tmpfs over /proc inside that namespace, and exec the program with the same arguments. Many build machines forbid user namespaces, so I first run the same wrapper with `true`. If that probe fails or times out, the test calls QSKIP instead of failing. Running the probe through the same wrapper keeps the skip condition honest.

The test has to cover both kinds of target. One is an existing old.pdf with stale contents, which must be replaced; the other is a new.pdf that does not exist yet. In both cases I expect exit status 0, an empty stderr and six pages, checked with the existing pageCount helper. After both runs, listing the folder with hidden and system entries included must give exactly new.pdf and old.pdf. That listing is what shows that no temporary file was left behind and nothing else was created next to the targets. Then printing to /dev/stdout under the same wrapper must exit with status 1. Its stderr must contain the Japanese fragment "/proc がないため" and the English "the name leads into /proc, which is not mounted". The new message therefore has to be added on the program side, in both languages, in the same two-line style as the other messages.

While I am in this area, I also want the descriptor-writing rows to cover a failure that happens after the open has succeeded. Redirecting stdout to /dev/full lets the open succeed, but the writes or the flush then fail with ENOSPC. The program must exit with status 1 and say "No space left on device", and must not report success or an unrelated error. This row fits in writesThroughOurDescriptors_data next to the closed-descriptor cases and uses the same unchanged-state expectation.

Finally, I have to declare writesWithoutProc among the private slots, next to the other error-reporting tests, and make sure QDir, QFile and QTemporaryDir are already included in this test file.